The updater writes a downloaded archive to disk in full before it checks the signature. So a feed, or the server it points to, can make the updater write far more than the update should weigh. A body that never ends, or a Content-Length in the gigabytes, keeps filling the update folder. A feed whose archive address is file:///dev/zero, ftp, or a URL with no host is fetched all the same. The download should stop with a clear failure once it passes the size the feed declares, and only web addresses should be fetched. In both cases the temporary update folder must be left empty.

Today `Manager::download` builds an MD5 hashing stream over a plain file stream and lets the HTTP downloader pour the whole body into it. The size and the signature are checked only once the body is complete. Nothing limits how much is written first. The only check on the address is the existing empty-URL guard that fails with AutoUrlError. The declared RSS length is not used during the download. Any scheme the HTTP layer accepts is fetched, and a local path like /dev/zero would be read without end.

The fix belongs in the download step. The file stream gets wrapped in a stream that stops at a bound taken from the patch's declared length. A separate check refuses archive addresses that are not web addresses before the state ever becomes DownloadingState. A declared length must also count as "nothing" when it is zero, negative, non-numeric, or out of range, so the feed parser has to read it strictly. Checking the size only after the download would not help, because the disk fills first. Trusting the server's Content-Length would not help either, because a server can lie or send none.

This file's job is to pin the behaviour down from the outside. I need a helper HTTP server that streams without end and can optionally announce a Content-Length, here 1073741824. It must also report how many bytes it actually sent. Then the test can check both that the client stopped reading and that the disk stayed small. `qmtest::updateFeed` probably needs to take the declared length so each row can set it. The rows for refused addresses use no server. They cover file:///dev/zero, FILE:///dev/zero in capitals (to catch a case-sensitive scheme test), ftp, and "http:update.zip", which has a web scheme but no host.

For both oversized rows the test expects exactly one report: "updateFailed PatchFormatError archive larger than 1048576 bytes". For the others it expects "updateFailed AutoUrlError archive address refused". While waiting for the manager to return to NoUpdateState, the test polls the temporary update directory and records the largest file it has seen. That value must not exceed 1048576. It is a sampled peak, so it can miss a brief overshoot, but it catches steady growth.

Afterwards the temporary directory must not exist, since failure has to clean up after itself. The endless server must have sent under 256 MiB, which shows the connection was dropped rather than drained. The waits use generous 60-second timeouts, first for UpdateAvailableState after `check(false)` and then for the end of the download. Loopback throughput should make both far shorter.